The export dialog can only write iCalendar files. Users want to export the same events as CSV too, picking the format in the dialog. When the format changes, the file name's extension should follow it, but a user's own extension should be left alone.

Today Export builds an ExportForm from the dates, the kinds and the file entry, and always calls IcsWriteCalendar. I will add an ExportFormat to the form and to the request, offer a choice list next to the kinds, and send kCsv to CsvWriteCalendar. The result type then has to be shared by both writers. The fiddly part is the name rewrite, so I will keep it out of the GTK code and put it in a pure ExportFileForFormat. The handler for the choice list will only call it.

The rule needs tests in a table. A known extension (.ics or .csv, in any case) is swapped, a name with no extension gets the wanted one, and another extension is kept. A blank name stays as it is, and so does a path ending in a slash. A dot inside a directory name does not count, and neither does a dot at the very start of the name, so ".foo" gains an extension. In the TSV rows, "_" stands for a single space.